Copying a multi-line cell to the clipboard and pasting it back does not give the same cell. Each CR LF line break goes out as two line feeds, so other programs show an empty line between the lines, and a paste back doubles the break. A paste also keeps the line feeds instead of turning them into the grid's CR LF. Double quotes inside a multi-line cell are not doubled on copy or undoubled on paste. A multi-line cell should survive copy and paste unchanged, in both the plain and the spreadsheet clipboard form, quotes included.

Today `SelectionToText` handles a cell that holds a CR by turning every CR into LF and wrapping the text in double quotes. For the grid's normal CR LF break that gives LF LF, which is two breaks. In the spreadsheet form (`ExcelClipboardFormat` with `Multilinecells`) it replaces CR LF with character 11 and wraps the text. A lone CR is left as it is there. Neither path doubles a double quote inside the text, so the field is not well formed once the text holds one. On the paste side, `cleanField` only acts when a field contains LF. It drops a leading quote and a lone closing one, and turns character 11 into CR LF, but it keeps the LF itself. So even a clean round trip ends with LF where the cell had CR LF.

I want one helper that builds the quoted field for both copy forms. It treats CR LF, or a lone CR, as one break. It doubles quotes, writes each break as the chosen separator (LF for plain, character 11 for the spreadsheet form) and wraps the result in quotes. I normalise CR LF to a single CR first, then double the quotes, then replace the CR. That way the separator is never confused with text. The plain path can call it on `raw` directly. The HTML and RTF branches that follow still start from `raw`, so their behaviour does not depend on the quoting.

For the paste, `cleanField` gets a first case for a field that is at least two characters long, starts and ends with a double quote, and contains LF or character 11. It strips the outer quotes and undoubles the inner ones. It folds any CR LF to LF and character 11 to LF, then writes every LF as CR LF, so a break is never doubled. This also covers a quoted field holding only character 11, which the old code ignored because it had no LF. A field that contains LF but is not quoted that way keeps the old lenient handling, so pastes from programs that write odd fields still behave as before. The line splitter, which ends lines at CR, is not changed.

Tests should copy cells holding CR LF, a lone CR, embedded quotes, and a break at the start or end, in both clipboard forms. They should check the exact text: one LF or one character 11 per break, and quotes doubled. Pasting that text back should give exactly the original cell text with CR LF. An unquoted field with a bare LF should still paste as it did.